When a decoded audio frame's format, channel count or sample rate changes and the resampler is rebuilt, the channel layout structs are passed to FFmpeg while holding stack garbage. The layout copy can try to free or read junk. Rebuilding the resampler should work reliably on any input layout.

In StreamAudioReader::Fetch, when d.swr is missing or the input format, channel count or rate differs, I declare inLayout and outLayout as plain AVChannelLayout locals with no initializer. Then I either call av_channel_layout_default, or, for a non-UNSPEC layout, av_channel_layout_copy into inLayout. The copy uninitialises its destination first, which means it treats whatever is already in inLayout as a valid layout. With stack garbage there, it may act on a bogus order or pointer. The result is probably a crash or corrupted state, and it would be intermittent and depend on what is left on the stack.

Value-initialising both structs with {} zeroes them, which is the empty, harmless state FFmpeg expects. I do this for outLayout as well, even though av_channel_layout_default is the only thing that fills it, to keep both consistent and not depend on what that function does. I should still check that both layouts are uninitialised after swr setup on every path, including the early return -1. A test should feed frames with a custom or ambisonic layout, then change the channel count mid-stream so the rebuild runs with a real copy.